The sensor page's flag checkboxes are tied to register bits in several places that each spell out the masks by hand: the input comments, the code that copies the inputs, and the config table's editable masks. Nothing keeps them in agreement, so one can drift from the others. I want each flag defined once, with everything else referring to it by name, and the meaning of every checkbox left exactly as it is today.

Today `SensorInputs` documents each checkbox by register and bit number, for example "XSQR bit 1" or "XBND bit 2". `copy_sensor_inputs` then repeats those facts as raw masks passed to `set_bit`, and the config register table repeats them again as `take_bits` masks (0x0002, 0x000F, 0x0001, 0x0003). Changing one bit means editing three places by hand. I'm moving the flags into one named table in `device/flag_bits.h`, with `set_flag` for writing a flag and `flag_mask` for building each register's editable mask. That way the comments here name `Flag::SquareRoot`, `Flag::ZeroByReed` and the rest instead of bit numbers. In this file only the comments change. The fields, their order and their defaults stay the same, so callers are unaffected.

I'm doing the same for the choice lists: day, month, year, address, timer, rate and digits each become a code with first, last and offset values, so an out-of-range day, month, year, address or timer index is clamped rather than written through, while a rate outside the list is still sent as 19200. A test should check that a day item of 40 lands on 31, an address of 300 lands on 247 and a watchdog item of 3000 lands on 2550. The existing flag copies need to keep producing the same bits as before.